The program's --help output is always in English, even when the user runs it under another locale, such as Russian. The window already has translations, but the help text ignores them. The usage line, the description, the "Options:" heading, the help line of each option, the key list and the script command summary should all appear in the user's language when a translation exists. The usage lines should still wrap and align correctly when the translated "Usage: " prefix has a different length.

HelpText builds the help from fixed English strings. It puts a literal "Usage: " before the first usage form and seven spaces before each later form, with nine spaces of hanging indent. It adds the description, the "Options:" heading, each option's Plain(o.Help), and then KeysSummary and ScriptSummary. Those last two return const char*, and ScriptSummary caches its text in a static. That cache would freeze whatever language was active on the first call. So I am changing both to return std::string, and CommandSummary now sends its heading and each spec.Help through Tr under the "commands" context. KeysSummary's body probably needs the same treatment, and I still need to check it.

In HelpText I run "Usage: " through Tr("help", …) and use the result to set the indent. I can't use usage.size(), because that counts bytes, and a Cyrillic prefix is two bytes per letter. Instead I count code points by skipping UTF-8 continuation bytes, where (c & 0xC0) == 0x80. I use that width for the padding of the later forms and width + 2 for the hanging indent, which keeps the old 7/9 relationship. This still assumes one column per code point, which is fine for Russian but not for wide scripts. The description and "Options:" go through Tr("help"). Option help goes through Tr("options", o.Help) before Plain, so the translator sees the same raw string the table holds.

The test runs the binary with LANG and LC_ALL set to ru_RU.UTF-8 and DISPLAY unset. It checks for Russian text from each part: the usage prefix, the options heading, the key summary, an option's help, and a script command's help. It also checks that "Options:" no longer appears.